A control character pasted into a folder or motion name while editing in place, such as NUL or ESC, goes into the library as it is. The name should be stored and shown with a blank in its place, so the next start shows every folder under its name, the files read back whole, and no warnings appear.

Names edited in place in the folder list (`flb()`) and in the motion list's `kName` column probably go straight into the library's fields and then into its files unchanged. A NUL or another byte below 0x20 then lands in text whose lines and fields the reader splits apart. That is probably how a folder loses its name or a file fails to read back. Cleaning the text only in the editor would leave every other path that sets a name or note untouched. So I want the library itself to turn each control character into a blank when it writes, whether the text came through a setter or straight into a field. A TAB is the exception inside a raw pose line, because there it is the field separator. The in-place edit should also swap control characters for blanks at once, so the cell shows what will be stored.

Edge cases matter here. Each control character becomes exactly one blank, with no collapsing, so "o\x01n\0e" becomes "o n e". A NUL inside a QString must not cut the name short. A character Shift_JIS cannot hold, such as the euro sign next to an ESC, must survive. The test should type such names into both lists in place and check the cells after settling. It should then reopen and check the folder names and the motion column, and expect no messages.